Rebuilding the file-name index over the whole music library is too slow and uses too much memory on large libraries. That index is a sorted string list holding a copy of every song's file name. Rebuilding it, for the jukebox and for tree rescans, should stay fast and compact as the library grows. It must still find songs by name with the same locale-folded, duplicate-ignoring semantics as before.

Today RebuildFileNameIndex clears a TStringList<TaudioTag> and unsorts it. It appends every song's Filename() with AddObject, then calls SortUnique, all inside BeginUpdate/EndUpdate. The constructor sets the list sorted with dupIgnore. Each entry copies the name string, and every comparison during the sort re-runs the locale comparison on full paths. Almost all of those paths share the same music-folder prefix, so each comparison first re-reads that prefix. The tests and the rescan benchmark build the same kind of index by hand.

I'll give the index its own type with a Rebuild method. It folds each name once into a single buffer and skips the prefix every key shares. It sorts on eight bytes after that prefix packed into an integer, and reads the buffer only on a tie. If the input is already in order it skips the sort entirely. It stores only song pointers, and lookups binary-search with CompareFolded. Ties on equal keys break by original position, so the first of equal names in list order is kept, matching dupIgnore plus SortUnique. The constructor's sorted/dupIgnore setup goes away. The tests and benchmark switch to Rebuild. Tests should pin down case- and accent-folded lookup, first-wins deduplication, and empty or single-song libraries.